The command-table code and the view controller do not follow the naming convention the rest of the Qt-based codebase uses. Free functions and methods start with a capital letter (Toolbar, Find, PrintToolTip, EnableDocumentCommands, IsPressed, Press and so on), and private members use a trailing underscore (enabled_, area_, tpp_). Mixing these styles makes the code harder to read and review next to Qt's own camelCase API. The wanted outcome is uniform lower-camelCase function and method names and m_-prefixed member fields throughout. Behaviour must not change, and the command-table unit tests must keep passing against the new names.

Today the CommandTable namespace exposes Toolbar, Find, PrintToolTip, DocumentMenuItems and ShownMenuItems as free functions. Its State class has EnableDocumentCommands, DisableDocumentCommands, IsEnabled, SetEnabled, IsPressed, Press, Release, IsMenuVisible and EnabledToolbarKeys, and it stores enabled_, pressed_ and visible_. ViewController follows the same style, with members like area_, display_, rulerH_ and hbar_, handlers like OnPress and HorizontalScrolled, and a static InitViewResources. It also calls Units::ScreenTwipsPerPixelX. The logic is fine. The problem is naming only: it clashes with Qt's camelCase methods that the same classes call, such as setGeometry, setCursor and setObjectName. That makes lines like display_->setCursor read inconsistently.

I want a purely mechanical rename. Functions and methods become lowerCamelCase: toolbar, find, printToolTip, enableDocumentCommands, isPressed, press, release and the rest. Private data members take the m_ prefix: m_enabled, m_pressed, m_visible, m_area, m_display, m_tpp. The public bool fields on State, such as zoomControlsEnabled and scaleBoxEnabled, are already lowerCamelCase, so they stay as they are. The callback members on DisplayWidget (onPress, onMove, onWheel, onLeave) are already lowercase too. That creates a wrinkle. ViewController's own handlers become onPress and friends, and the lambdas call the controller's onPress(e) while assigning to m_display->onPress. That is unambiguous, because the unqualified call inside the lambda resolves through the captured this to the ViewController member. Still, I should read those lines carefully.

One name needs care: find. Inside the CommandTable namespace, an unqualified find in State::press resolves to CommandTable::find before anything at global scope. Since the argument is a QString, argument-dependent lookup could also pull in Qt-namespace candidates. None of those should match a single QString argument, but I'll let the compiler confirm. The test file does using namespace CommandTable and calls find(QStringLiteral("Nothing")). I should check that nothing like std::find is reachable there in a way that makes the call ambiguous.

I'll rename rather than wrap. Keeping the old names as deprecated aliases would double the API surface for no caller's benefit. Everything that uses these functions lives inside the project, so I can update every call site at once. The header comment that still mentions EnableDocumentCommands should probably be updated too. Units::screenTwipsPerPixelX also implies that the Units module is being renamed in step, so its declaration and any other callers need the same treatment.

Other files beyond the header, the implementation and ViewController need a look. Anything that calls State or the table from the main window, or connects to ViewController slots by member-function pointer, breaks at compile time and is easy to find. String-based connections or QMetaObject::invokeMethod calls using the old slot names would fail silently at runtime, so I should grep for them. Object names like "txtlblScale2" and "fscrHoriz" are strings used for lookup, and they must not change.

The existing tests already pin the behaviour, so they only need their calls renamed. They cover the 35-entry toolbar numbering, the 9 blanks and 6 separators, the print tooltip text, the null result for an unknown key, and the enabled key sets with and without a document. They also check that Copy waits for a crop rectangle, that the untouched &Undo entry stays enabled, and that group pressing releases only members of the same group. Keeping every expectation identical is the proof that the rename changed nothing functional.